The test line that damages a recall on its way to or from the receiver picks its victim by counting: "the Nth recall of this command for this memory". That ties the test to exactly how many times an upload happens to send each recall. It breaks or misleads whenever that count shifts, and some recalls cannot be reached sensibly at all. I want to aim at a recall by where it falls in the exchange, such as the closing recall sent after a given memory's home preset recall. I also want to cover a damaged answer to the closing zone 2 volume recall of memory 0.

Today `RecallSpoilingLine` wraps the receiver. Each time bytes arrive it looks for the frame code of `command` and `entry`, bumps `seen_` on a match, and spoils the exchange when `seen_` reaches `occurrence_`. Spoiling either breaks the last character of the code (`Spoilt::kFrame`) or damages the receiver's answer. The upload test lists cases such as home preset recall of memory 0 with occurrence 2, meaning the closing recall. The download test always passes occurrence 1.

The trouble is that an occurrence number encodes how often the uploader sends a given recall before the one I care about. Take memory 0. It is recalled in the first pass and again at the close, and "2" only means "closing" as long as nothing else in the flow recalls it. The zone 2 volume recall of memory 0 is worse: I cannot say which occurrence is the closing one without following the whole transfer sequence. The count also keeps climbing when the uploader re-sends after a spoilt recall, which muddles what "the Nth" means. What I really want to say is "the first such recall after a certain point in the exchange".

So I replace the counter with an anchor. The constructor takes `after`, a memory index. When it is non-negative, I build the code of `command::kHomePresetRecall` for that memory and start disarmed. When it is negative, I start armed, which gives "from the start". In `Receive`, spoiling needs `armed_`, not yet `spoiltDone_`, and the target code present. Only after that decision do I arm on seeing the anchor code. That ordering matters: the chunk carrying the anchor itself cannot be spoilt, even if it also holds the target. That is fine here, because the anchor and the target are always separate recalls. I considered keeping the count and adding an anchor on top, but one anchor plus "first after" covers every case the test needs.

Once the counter is gone, spoiling only once rests wholly on `spoiltDone_`. Before, the equality test alone stopped repeats. I need to check the rest of `Receive` and make sure `spoiltDone_` gets set on both the frame and the answer paths. Otherwise a frame-spoiling line would damage the re-sent recall too, and the test could never pass. When `after` is negative, `afterCode_` is empty, and a find on an empty string matches at position 0. That is harmless, since the line is already armed.

The callers change with it. The first four upload cases become -1, "the first one from the start", which is what occurrence 1 meant. The closing home preset recall of memory 0 becomes "after memory 5", presumably the last memory recalled between passes. I add the zone 2 volume recall of memory 0 after memory 5 with a spoilt answer, to cover the closing zone 2 recall. The `Case` field, its comment and the `SCOPED_TRACE` text should say "after" rather than "recall". The download test's call switches from 1 to -1.

The tests should pin down that each targeted recall, damaged once at the intended place, is sent again. The transfer must still end with the receiver and editor agreeing, as the existing assertions check. The new zone 2 case should fail if the uploader ignores a bad answer to the closing volume recall.